The executant record, the account record and the controller each carry their own copy of the same key-table plumbing: key names, value parsing, adding key lines, folding values back, and the KeyText/SetKeyText field access that the configurator's dialogs use. Each copy differs only in its table, the tab depth of its key lines, and whether an absent key reads as empty or as its default. Keeping three copies in step is error-prone. I want the executant records to share one common implementation with the other records, with unchanged file output and unchanged dialog behaviour.

Today Executant declares KeyName, ParseValues, AddKeyLine, KeyText and SetKeyText itself, owns a PropertyList named properties, and has two protected helpers, CompleteExecutantKeys and ParseExecutantValues. Each implementation is a one-line forward to the generic table functions: AddTableKeyLine, ParseTableValues with AbsentKey::kReadsDefault, TableKeyName, GetTableKeyText, and SetTableKeyText with a local kExecutantLineDepth of 2. WriteBlock calls FoldTableValues. The account record and the controller follow the same pattern, and they are moving onto a shared TableRecord base. That base takes the record type, its key table, the line depth and the absent-key rule as template parameters.

I move Executant onto that base as well, with kExecutantKeyTable, depth 2 and AbsentKey::kReadsDefault. I keep RingListClass as the other base. The table has to be declared before the class so it can be a template argument, so I forward-declare Executant and move the extern declaration of kExecutantKeyTable up from the bottom of the header. The kMenuExecutantKeyTable declaration stays where it is. The properties member goes away because the base supplies it. WriteBlock calls FoldValues instead of FoldTableValues. CompleteRecord stays on Executant as a virtual, because the base does not cover its required-key and default step, and it calls CompleteTableKeys directly. The notes about depth, ExecutionInputTO (absent means 5000, empty means 0), and the keys without typed fields become a class comment.

MenuExecutant is the part that needs care. It called CompleteExecutantKeys and ParseExecutantValues to run the parent table after its own. Those helpers disappear, so it calls Executant::CompleteRecord and Executant::ParseValues explicitly. A qualified call avoids virtual dispatch back into MenuExecutant's own override. SetMenuKeyText uses the base's kLineDepth, which is 2 for Executant, so the depth is unchanged. MenuExecutant still defines its own AddKeyLine. I need to check that it now overrides the base's member cleanly and does not hide it in a way that changes behaviour. MenuKeyText still falls back to KeyText, which now resolves to the base's version.

Tests should pin down four things. A written executant block keeps its key lines at two tabs. An absent ExecutionInputTO reads as 5000 and an empty one as 0. KeyText on ExecutionPath and the other property-only keys returns the default text when absent, and ExecutionPosition and ExecutionSize read "" when not given. For a menu executant, unknown menu ids fall through to the executant table in both directions, and CompleteRecord still returns -10 for a missing required key from either table.